The per-test temporary folder names itself after the running test. Two folders made in one test therefore get the same path, and the second wipes the first. It also needs a running gtest test to build at all. Each folder should get its own name regardless.

Right now the TempFolder constructor asks ::testing::UnitTest for current_test_info and builds the path from the suite name, the test name and the pid. It then calls remove_all and create_directories on that path. Two folders in the same test therefore collide. The second one silently empties the first one's contents. Outside a running test, current_test_info is probably null, and the constructor would dereference it. That is also why the header has to pull in gtest.

I'll drop the test-name part and key the path on the pid plus a per-process count kept in a static inline int that each folder increments. I'll set the path as a default member initializer, so it is ready before the constructor body clears and creates it. The gtest include can then go. The prefix with the pid stays, so parallel test processes still don't clash.

The audio tests that use this folder probably want it by its qualified name rather than through a using-namespace. A test should check that two folders in one test have distinct paths and that both survive.